When a request with a body is sent, the proxy for its address is chosen on the main thread before the transfer starts. With automatic proxy settings, that choice can mean fetching and running a proxy script, which may take seconds. While it runs, the main thread is stuck and the UI freezes. The proxy should be chosen without holding up the main thread, and the main thread should keep handling its events while the choice is made. The routing the transfer ends up using must stay the same.

Today BoundedReply::send sets job->proxy from systemProxyFor(request.url) on the calling thread, which is the main thread. Only after that does it hand the job to transferPool(). systemProxyFor asks QNetworkProxyFactory::systemProxyForQuery. With automatic settings that call can probably block for seconds on a proxy script, so the main thread stalls inside send. The transfer already runs on a worker, and that worker already takes the first-load cost of TransferModule::shared(). The natural fix is to make the proxy query there too, just before run(*job). The old comment says Qt's proxy settings "live" on the calling thread. I still need to check that systemProxyForQuery is fine to call from a pool thread, though Qt documents it as callable from any thread.

For a test to show the main thread is not blocked, I need to see which thread does the lookup and control what it does. So I'll add a static, replaceable lookup, BoundedReply::setProxyLookup, which returns the previous one so a test can put it back. An empty lookup falls back to systemProxyFor. send reads the installed lookup on the main thread and copies it into the worker lambda. That way each transfer keeps the lookup that was current when it was sent, and the worker never reads the shared static. The header comment on send needs updating to say the proxy is chosen on the worker.

The test installs a lookup that records its thread and waits on a semaphore for up to 10000 ms. The main thread releases that semaphore from a queued call on the test context, which can only run if the main thread goes back to its event loop while the lookup waits. The test checks three things: the POST is answered, the lookup saw the release, and the lookup ran on a thread other than the test's. A scope guard restores the previous lookup so other tests keep the system's choice.